The front end has no way to start an AI code workflow today. A user who asks the AI to optimize or visualize code for a scene (from a selection and some settings) has no service behind the request. Stopping such a session is not possible either. The app should be able to start and stop these sessions, report their progress and failures as events, and run what they produce through the same runner the rest of the app uses. Shutting down the app while a session is running must not leave it using things that are already gone.

ServiceSet builds every service once, as members constructed in declaration order. The start-up comment lists that order, ending with runtime, runner and AI settings. The card AI already has its own router and prompt repository, and bridge::Services hands references to App. There is no code AI yet, and no workflow service or anything that executes a workflow's runs. So App has nothing to bind a StartAIWorkflow or StopAIWorkflow call to. The design-card chain looks like the model: router, prompts, ai::Service, then a builder and a session service. I build a parallel chain from chat_ (a fresh newRouter()) and codePrompts_ (the CodePromptRepository), instead of sharing cardRouter_, so the card and code prompts stay separate. That chain continues with codeAI_, then workflowBuilder_, workflowRuns_ (a RunExecutor over runs_) and workflows_, which takes the events sink.

Member order is the main hazard. A workflow session runs on a task that calls through the run controller. These members must therefore be declared after the runner, so they are destroyed first. That way the session task is interrupted and joined while the runner still exists. I put them last, after updates_, and note this in a comment. Their headers move up into sorted order. bridge::Services gets an aiWorkflow reference, which the test helper withRuns must copy.

Tests should pin down several cases. Malformed requests get field-by-field errors, and stopping an unknown session id is refused. A request the builder rejects still returns a working session, and that session ends with ai:workflow_failed after started and state-changed events.